Anyone who names a login with `--user` on nwmhost is quietly added as a user, and every user can start a calculation run or delete a pass. Both touch the partners' accounts.

This should be tightened:
- An unknown login should be refused with a message telling how an administrator adds users, and it should never be created.
- Running and deleting calculations should need the persons module's "Write access to sales person accounts" right, which administrators always hold.
- A pass should record who ran it.
- On a fresh database, running `init` as the operating system's user should make that user the first administrator, so the README's commands still work.

The command tests in this file drive `nwmhost` through `Nwmhost`. That helper always passes `--user tester` along with the engine and the test module. So far that was harmless, because the session called `EnsureUser` and created whatever login it was given. With the session now looking the login up, refusing unknown ones, and making a login an administrator only on the upgrading first session of an empty user table, the tests need a way to run as other logins. They also need a way to run with no login at all, which falls back to the operating system's user. I split the helper into `NwmhostAs(login, args)`, which adds `--user` only for a non-empty login, and keep `Nwmhost` as the "tester" shorthand.

The fixture's second connection opens only the framework and calculation catalogues. The new checks read `main_users` and grant a right through `TUserAccess::Grant`, so the users catalogue has to be opened as well.

`OneRunAtATimePerDatabase` builds its own argument list for the two raw processes. That list lacked `--no-default-modules` and the engine library, so I align it with the helper. I also run `init` through the helper first. That way the administrator is settled before two sessions start side by side, and neither of the racing processes is the one that creates a user. The expected busy message still names tester.

The main new test should pin down the whole access matrix with exact messages and exit code 1:
- clerk, added by the administrator with `user add`, is refused `calc` and `delete-pass` with the message naming the right, prefixed by the command.
- stranger is refused before any command runs. This includes `passes`, which needs no right; the point is that the session itself does not open for an unknown login.
- clerk may not add users.
- tester cannot add clerk twice.

After all that, the passes must be unchanged and `main_users` must hold only tester as administrator and clerk as not. That proves no refused login slipped in as a row.

Then I grant clerk right 112 on the persons module's GUID directly in the database. Clerk should then run a pass and delete it. `nwm_calcpasses.login` should read tester for pass 1 and clerk for pass 2, which covers the new login column that `InsertCalcPass` fills.

The second test covers the bootstrap path the README describes. It starts from a fresh `TestDatabase`, runs `init` with no `--user`, and then checks that the single user row is an administrator. It then runs `calc`, `passes`, `delete-pass` and `init` again, all as that system user, and expects each to succeed. The repeated `init` matters: it upgrades again but now finds users, so it must find the existing login rather than fall into the "Unknown user" refusal.

One edge case stays open. I compare against the operating system's login only through the database, never by name, because the test machine's user is unknown. I also avoid asserting how many rows `main_users` holds beyond that single row.